When the link panel's content grows taller than the screen, for example with many pieces or with the new address form open, the panel spills off the screen and the bottom is unreachable. It should stay whole on screen, scroll its content under the header, and shrink back when the content shrinks. Switching between popup and ordinary window must keep working. After a send, the address form should be closed, like the add section.

Today `reconstruire` ends with `cadre_->adjustSize()`. That makes the frame as tall as its content with no limit. The frame is getting a scroll area and a `reajuster` that sizes it to the usable screen area, so I call that instead. In the same post-send block where `changerAjoutOuvert(false)` is reset (unless broadcasting), I also reset `changerAdresseOuverte(false)`, unconditionally. That way the next send doesn't open on a half-filled address form.

The bigger change is the switch between popup and window. `ouvrirEnFenetre` and `revenirALaZone` currently flip the existing frame through `changerEnFenetre`. Now the content lives inside the scroll area, and the frame's kind is set once, which is probably because changing the flags of a widget that started as `Qt::Popup` isn't reliable. So each switch builds a fresh `CadrePanneau` in `changerDeCadre`:
- close the old one;
- set the new one's kind and note first, so sizing happens for the right kind;
- move the content over with `prendreContenu`, which detaches it so the old frame's destruction doesn't take it along;
- reconnect `ferme` to stop the ticker, since that connection belonged to the old frame.

The catch is that any `cadre()` reference now goes stale after a switch. I note this in the header, and the fallback test has to re-read `panneau.cadre()` after each check rather than holding one reference. A frame test should pin down the scrolling: content taller than the zone scrolls, and the frame stays inside the zone with its margin. Short content keeps its place and its height, and later growth of the content is followed.